When the demo host is started from a folder other than its own bin/ folder, it works in its own folder (where it finds its modules and writes its log), but a relative path given on the command line, such as the file passed to `--task`, should still name the file in the folder the user ran it from. Today that is not reliable: a relative task path can be looked up in the wrong place, and error messages do not make clear which file was meant. Relative option paths should resolve against the caller's folder, errors should name the full path, and no log should appear there.

The test helper `run` always starts `demohost` with its working directory set to bin/, the folder the test binary lives in. That hides the situation I care about: a user launching the host from somewhere else. Every existing case (bad options, missing module, unknown page) only exercises the host when the caller's folder and the host's folder are the same, so a relative path and a path relative to the host are indistinguishable.

The need is that the host probably switches to its own folder early so module lookup and the log land beside the executable. Once it has done that, any relative path still sitting in the parsed options points into bin/ rather than at the user's file. The fix on the host side has to capture the caller's folder and make option paths absolute against it before changing folder. Doing it after, or making modules and logs follow the caller's folder instead, would either still resolve against bin/ or scatter logs wherever the user stands. I still need to check which options carry paths besides `--task` and that they all go through the same resolution.

For the test, I give `run` an optional `cwd` argument that defaults to an empty string, falling back to bin/ when empty, so existing callers are unchanged. In a `QTemporaryDir` I write a `bad.json` containing non-JSON text and run `--task bad.json --auto-commit` from there. Expecting exit code 3 pins that the file was actually found and rejected as unparseable, not reported missing from bin/, and requiring stderr to contain `tmp.filePath("bad.json")` pins that the message names the absolute, caller-relative path.

A second run from the same temporary folder with `--page 1 --auto-commit` must exit 0 and print a first line starting with `InitPage 0x02D0400A`, which shows the host still finds its modules from its own folder when launched elsewhere. Finally, no `log` entry may exist in the temporary folder, which pins that logging stays with the host rather than following the caller. The temporary folder cleans itself up, so the test leaves nothing behind.